Several sources drift from the project's formatting style, so a run of the formatter over the tree is not clean. In this header, an include sits out of alphabetical order, some trailing comments and continuation lines are misaligned, a static field table is wrapped by hand, and there is a stray doubled blank line. Companion sources and tests have the same kind of drift. I want these files to match what the configured formatter produces, with no change in behaviour. Then a format check can pass and later diffs show only real edits.

The header is not in the shape the formatter wants in several places. The include block puts expected ahead of cstdint, which breaks the sorted order the other includes follow. In ProgramSettings, the trailing comments on program_path and local_data are padded to one column, but the agent member below them reaches a wider column, so the three comments do not line up. The continuation parameters of search_blocking sit one column too far right of the opening parenthesis. The StreamArgs fields table is broken by hand into rows of three entries under a separate indent. Before the host-list comment there are two blank lines where one is expected.

The remedy is to run the formatter and accept its output, not to adjust spacing by hand. For the fields table that means letting the formatter pack the braced initializers after the opening brace, two per row, in the same order. I am not going to fight that layout with a clang-format off region. The table is plain data, and keeping one tool-owned style matters more than the old visual grouping of three per row.

Nothing here may change meaning. The include reorder is harmless because standard headers do not depend on their order. The table keeps its ten entries: url, audio, mode, start, fresh, height, cap, fps, boost and typed, each bound to the same member pointer and in the same sequence. That order probably matters to anything that walks fields to describe or parse arguments, so I will check that it is unchanged. The search_blocking declaration has to keep its exact parameter list so it still matches its definition. That definition lives in the source file and is getting the same re-indent.

The same pass touches other files. These include the argument-parsing header, where the ArgType specialisations expand from one-liners into multi-line structs and the OVS_TRY macro's backslashes realign. They also include the yt-dlp source, which gets long conditions wrapped and its includes sorted, and the verified-download tests, where one-line lambdas with two statements are split apart. All of these are layout only and need the same check that tokens are unchanged.

A new test is not the right way to verify this. What should hold is that the project builds and the existing suites pass unchanged, since the token stream is the same. After that, running the formatter in check mode over these files should report no differences, and that is what pins the result down.